When the chosen encoder can only record (the ACM one), trying a conversion shows a message. It says "ACM Manager" instead of the encoder's actual name. It also gives a menu path and a button description that don't match the real interface. Users can't tell what went wrong or where to fix it.

ConversionEncoderRefusal returns a refusal text. It returns one when the encoder index is past the list. It returns another when EncoderOnlyRecords(encoderIndex) is true. Otherwise it returns an empty QString. The record-only message names "ACM Manager" instead of the encoder the user actually picked. It also points to "Preferences, Options, Encoders Options" via "the deck's menu button", which probably doesn't match how the preferences are actually reached. I'll build the text from AcmEncoderName, so the name shown matches the name the user sees elsewhere. The name is quoted, and the message states plainly that this encoder only records and can't convert files. The path becomes "Options, Encoders Options in the Preferences". The button becomes the small one at the left end of the deck's title bar. I should confirm that description against the deck's UI before settling it.

AcmEncoderName is joined in with QLatin1String, so it is probably a plain char string. That needs a check. A non-Latin-1 name would be mangled.

The out-of-range branch and the empty-string return stay as they are. Any caller or dialog sized to the old wording may need a look, since the lines are longer now. A test should pin down three things. A record-only index yields text containing the quoted encoder name and "cannot convert". An invalid index still gives the "no encoder number" text. A convertible encoder still gives an empty string.